The report sheet's public surface still carries cryptic names inherited from an older preview control. The document is `vsp` and the logo is `imgLogo`. The title and footer tag are `fvHeader` and `fvProgID`, the export appenders are `AddFG…`, and the separators are `fgColSep` and `fgRowSep`. It also exposes a block of preview settings with unnamed fields that nothing reads. Every report and test has to decode these names. The sheet should say plainly what each member is: the print document, the export lines and their separators, the page title and the footer's program tag. The dead settings should go.

Today the report sheet exposes `vsp` as its PrintDocument and `imgLogo` as the logo picture. The reports set `fvHeader` and `fvProgID` for the page title and the footer's program tag. They append export rows through `AddFGLine`, `AddFGRow` and `AddFGTableRow`, and `ResetPage` takes its column count as `pvFGCols`. The accessors `fgColSep()` and `fgRowSep()` return the separators copied from the document's table separator. None of these names says what the thing is. Every caller has to know that "FG" means the export grid and "vsp" means the document.

There is also `ControlExtras`: two switches and four integers, held in `m_extras` and returned by `controlExtras()`. The header's own comment says nothing reads them. The only thing that touches them is the load and `ResetPage` writing the two switches and 120, 70, 6000 and 3000 into them. That is dead state, kept only so the values could be checked. I am dropping the struct, the accessor and the member. Probably a test or two still reads `controlExtras()` and needs a look.

I rename the members for what they do. The document becomes `document`, the logo `logo`, the title `pageTitle` and the program tag `footerProgramTag`. The appenders become `addExportLine`, `addExportRow` and `addExportTableRow`, and the separators become `exportColumnSeparator()` and `exportRowSeparator()`, backed by matching members. The parameter of `ResetPage` becomes `exportColumnCount`, and the private `stampPage` and `stampSections` take `document` too. `ResetPage` itself keeps its name. I could have left these as aliases, or added new names beside the old ones. That would keep two vocabularies alive, and this header is the place callers learn the words, so a clean rename is better. The compiler catches every missed caller.

The source of the sheet changes with it. `loadSheet` and `ResetPage` repeat the same page defaults: preview page, table separator, border, margins, font, size, zoom and zoom mode. I am folding them into one local helper that both call. `ResetPage` then adds its own font-bold reset and alignment. The alignment becomes a named value rather than the bare 6. I need to confirm that `Align::Left` is really what 6 meant in PrintDocument. The guard labels in the code are still literal strings. If those labels reach a log or an error message, their text must not drift. Moving them to named constants keeps them in one place, with the same text.

The callers must follow. ReportWriter's `beginDocument`, `endDocument`, `paragraph` and `blankExportLine` need updating. The preview window, which I am also renaming away from `frmPrint`, needs it too, along with its tests and any report module that reaches into `sheet.vsp` or calls `AddFG…`. A project-wide search for `vsp`, `fvHeader`, `fvProgID`, `AddFG`, `fgColSep` and `controlExtras` should come up empty afterwards.

Behaviour should not move, and tests should pin that down. After `ResetPage(35)`, `exportColumns()` should be 35 and `exportOffered()` true. Without an argument the export should have 100 columns and not be offered. The separators should read back as `#` and `;` after a reset, taken from the document's table separator. `addExportLine` should still drop cells past the column count and a trailing row separator. A built report should still carry the title and the program tag on every stamped page. The existing preview tests, renamed to PreviewWindowTest, should pass unchanged apart from the names.